RunSession has two public ways to change the load flag, noteLoadReported and requestLoad, and both do exactly the same thing. Readers have to check that they match, and callers have to choose between them. There should be one clearly named way to set the load flag, so the session's interface is simpler and easier to read.

Right now RunSession exposes noteLoadReported(bool) and requestLoad(bool). Both are inline wrappers around the private setLoad, which returns early when the value hasn't changed and otherwise updates m_loadOn. Acquisition uses noteLoadReported in three places: when a measured step reports deviceRunning, when a scan finds nothing, and in deviceLost. DisplayPageController::toggleRun uses requestLoad. The two names imply different behaviour, but there is none. I could have kept both names and given them different meanings, but nothing needs that today. So I'll rename setLoad to a public setLoadOn, drop the two wrappers, and add a short comment saying the value can come from either the instrument or the user.

In this file every noteLoadReported call becomes setLoadOn, with the same arguments and the same order relative to finish(). toggleRun changes the same way. The behaviour stays the same, including the early return when the value is unchanged. Existing RunSession tests should keep passing once they use the new name, and I'll still need to look for other callers of the old names. A test should check that calling setLoadOn with the current value does nothing, and that a change updates loadOn().